When a step in the pass-sequence test fails, the output says almost nothing. The error type, recovery type and rebuild phase checks only report the step name, so nobody can tell which of the three was wrong or what value came back. The icon check builds its own message by hand. The log-line test also sets up its two enclosures with more ceremony than it needs. Failures should show expected and actual values side by side, the way the other comparisons in these tests already do, so a broken step can be diagnosed from the log alone.

In passSequences, each step feeds one answer. It then checks the pass's errorType(0), recoveryType(0) and rebuildPhase(0) with three separate QVERIFY2 calls, each comparing against an enum built from the step's int fields. QVERIFY2 only prints the message it is given, here the step name, so a failure says the check was false but not what the values were. The icon check is clumsy too. It collapses consecutive duplicate icons into a QList<int>, builds a second QStringList just for the failure text, and verifies equality against a one-element list.

I'll read the pass once into a local reference. Then I'll compare a QList<int> of the three casted values against a QList<int> of step.errorType, step.recoveryType and step.rebuildPhase in a single QCOMPARE. QCOMPARE on QList<int> prints the index and both values at the first difference, which names the bad field. I could keep three separate QCOMPAREs on the enums, but then the printed values depend on how the enums are shown. Comparing ints keeps it simple and shows both values of the first wrong field. For the icons I'll collect the deduplicated sequence straight into a QStringList of numbers and QCOMPARE it against a one-element list. That removes the second conversion loop and the hand-built message. The dedup condition stays the same: skip an icon that equals the last one kept. A pass that shows "all well" part-way and then another icon still produces two entries and fails, now with the list sizes printed.

One loss is that QCOMPARE output doesn't carry the step name. The surrounding QCOMPAREs on log rows and mails already work that way, so I accept it. QTest still reports the line, and the values usually point to the step.

In passLogLine, the scoped Harness block with start() and a separately built degraded spec becomes a PassRig and two feeds. The unplugged box is built inline with healthyBox("2").unplug(0). That needs unplug to return the spec so it can be chained, and PassRig to start itself and expose feed. I still need to confirm both exist in the shared test helpers, or add them. The message handler and its cleanup stay as they are, and the test should still find the "pass: 2 enclosure(s), icon: green (all well)" line.